The settings store tests only prove that two processes writing at once lose nothing, and nothing checks what happens when a writer dies in the middle of a write. One user can have many viewers and batch commands running together, and a process can be killed at any moment. The store must then read as it was before that write or after it, never half written or flagged as damaged. Anything a dead writer leaves beside the store should be cleared by the next process that writes. This needs tests that would fail if any of it broke.

Today ConcurrentWritersLoseNothing forks two children and holds them on a pipe. The parent releases both by writing "gg", and each child then writes kPerChild = 200 values named C<child>_<i> holding child * 1000 + i. The parent, whose cache still holds the file from before the children wrote, then checks that every value is there. It also checks that "Parent" is still -1, that reading printed nothing to stderr, and that DamagedCopies() is empty. That covers two writers contending and a stale cache in the parent. It says nothing about many writers at once, and nothing about a writer that never finishes.

I'm raising the writer count to kChildren = 20 and cutting each one's share to kPerChild = 25. Twenty processes fighting over the lock is much closer to a user with several viewers and scripts open, and it is far more likely to expose a lost update than two. The total of 500 writes stays close to the old 400, so the test should not get much slower. The release has to write one 'g' per child, so I build a string of kChildren bytes and assert that the whole thing was written. The child loops and the final check just use kChildren instead of 2. The child body presumably reads a single byte to start, which still holds, but I'll check that.

For the new test, WritersKilledAtAnyPointLeaveAWholeStore, I want a real process death rather than a fault-injection hook inside the store. A hook would only test the paths I thought to instrument. SIGKILL can't be caught, so no destructor or handler gets to tidy up, and that is exactly the case that matters. This needs <csignal>.

The parent first stores "Before" = 7. Then for 12 rounds it forks a child that loops forever, writing 4000-character strings under V0 through V49, so each write of the file takes long enough for a kill to land mid-write. The parent sleeps 1000 + round * 2500 microseconds before the kill, so the rounds hit different points in the write. It is not deterministic, but spreading the delays gives good coverage. After waitpid, ForceReparse() drops the parent's cache. Then "Before" must still read 7, stderr must be empty because the file parsed cleanly, and DamagedCopies() must be empty. I deliberately don't check the V values, because the kill may land before or after any given write.

The second half is about leftovers. A killed writer probably leaves a temporary file beside the store, and I expect those names to contain ".velview-". I still need to confirm that prefix against the store code. A fresh forked child then writes "After" = 8 and exits, and the parent asserts that no entry in SettingsStoreFolder() has ".velview-" in its name. If the store doesn't already clear such files, I have to add that. The cleanup must not delete the temporary file of a writer that is still alive, so it should only touch leftovers while holding the store's lock, or only ones whose writer is known to be gone.

Alongside this, the test helpers gain SpawnCliIn, which starts velview-cli in the scratch environment with its output sent to /dev/null and does not wait for it. The child-side setup moves into ExecCli so that Run and SpawnCliIn share it. That lets other tests kill a real velview-cli mid-run, not just a forked test process.